When two analysis windows are open on the same folder, each keeps the settings it read at start-up. A change in one window can then write that stale copy over a value the other window saved in the meantime. Each change should alter only the value it is about, applied to the file as it stands on disk now. A change that alters nothing should not rewrite the file. If the write fails, the file is too large to be genuine, or the file cannot be locked, the change should be refused with a reason and the file left as it was.

Today the settings file QuandelAnalysis.ini beside Quandel.ini is read with ReadAnalysisSettings. An existing test already pins down that a failed write keeps the old file. My guess is that a window writes out its whole in-memory AnalysisOptions whenever a value changes. That copy was taken when the window opened. If a second window on the same folder has since saved its tolerance, the first window's next save brings back the old tolerance. The cause is the write-back of a stale snapshot, not a fault in the file format.

I want each change to be a small read–modify–write on whatever is on disk. I'll give it the shape ChangeAnalysisSettings(files, folder, edit, reason). It takes a lock, reads the current file, applies the one edit to those options and writes the result. It returns false with a human reason when it cannot. Merging per field inside the window, against a remembered start-up copy, is the other route the code suggests. It would still race with a write that lands between the read and the save, and every window would have to repeat the bookkeeping. One function that owns the lock and the reread keeps the windows simple: they pass a lambda that sets one field.

Several edge cases need deciding. If the edit leaves the options unchanged, nothing should be written, so repeated entry of the same number costs no disk write. A failed write must keep the old bytes and report the store's reason, which for the failable store is "на диске нет свободного места". A file larger than kSettingsFileLimitBytes is damaged. Reading it gives the defaults (ambient 40), and a change must refuse with a reason mentioning "повреждён" rather than overwrite it with defaults plus one value, because that would silently wipe what a person may want to recover. If the lock file cannot be taken, the change is refused with a reason beginning "не удалось заблокировать файл" and the settings file stays untouched. A dangling symlink sitting where QuandelAnalysis.ini.lock goes is one such case. The lock file itself is left behind after a successful change, which is fine as long as a later change can take it again.

The window's input handlers then have to call this per field instead of saving the whole options. On a refusal they should show the reason in the status label. The window tests need a case with two windows on one folder, where the second is created before the first changes anything, to prove the values combine. These are probably also the right place to check that a decimal comma is read as a decimal point in any locale.

The unit test should start from a hand-made file. It then applies three changes to different fields and reads back all three, and it checks that a no-op change leaves the store's write count where it was. Each refusal is exercised in turn: a failed write, an oversized file and a dangling lock symlink. Each time the test checks the reason text and compares the file's bytes to what was there before.